When a program is installed in a folder that no mapped drive covers, asking for its own file gives nothing, so settings kept beside it (such as weftcgi.ini) are never found. The temp folder already handles an unmapped host folder by giving it a drive of its own. The program's file should work the same way, with the same letter choice and WEFTDRIVES behaviour.

Here, when the host temp folder has no Windows path, `GetTempFolder` calls a local `MapAsDrive`. It rejects a host path containing ';' and gets a letter from `FreeDriveLetter`, which takes 'T' if free and otherwise the first free letter from 'Z' down to 'D'. It then appends "letter=host" to WEFTDRIVES, starting from "C=/" when the variable is empty, and returns the root such as "T:\". That is exactly what `GetProgramFile` now needs for an executable outside every mapped drive. Copying it into the environment code would give two allocators that could disagree. So I am moving it into a shared own_drive unit as `MapFolderAsDrive(host, preferred)`, and this file passes 'T' to keep its current preference.

The env side will lean on the same unit (`WindowsPathOnAnyDrive`, `IsDriveOfItsOwn`). The helper still has to return "" when no letter is free or the path holds ';', since callers treat "" as failure. It changes WEFTDRIVES, so it belongs before threads start. I should check whether a folder mapped once is reused rather than given a second letter. Tests should check that an unmapped temp folder still becomes "T:\" when T is free. The old test expecting `GetProgramFile` to fail off the drives no longer holds. A replacement should show it returns a path on a drive of its own, while `GetMappedProgramFile` returns 0.